The sxcu test and uploader sources do not match the project's clang-format style. Several statements run past the column limit. A few wrapped statements would fit on one line. Some stream chains and assignments are broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets an unrelated whitespace churn in their own change, and style checks on them cannot come out clean. I want these files in the form the formatter produces, with behavior left alone: every request, reply, expected string and test row must stay exactly as it is.

In this test file, the emulated hosts reply through S::reply. Several of those replies are written as one long line: the catbox.moe success reply, the uguu.se error reply, and the freeimage.host "Empty upload source." reply. Some of these are well past the limit the rest of the code follows. The uploads test has a similar long line in its std::find_if lambda that looks for the part with a file name. The "litterbox.catbox.moe" row in uploads_data goes the other way: it is wrapped although it would fit once the stream chain is broken right after newRow. The sibling files have the same kinds of drift, for example LinksJson, the expected multipart body, and the query building in SxcuUploader::requestUrl. So the cause is most likely hand formatting that never went through clang-format, not any one edit.

My plan is to accept whatever the configured formatter emits rather than hand-tune each spot. If I rewrap lines by eye, the next formatter run will just undo them. The tool decides things I would probably decide differently, and I am not going to fight it. It keeps "200 OK" on the `return S::reply(` line with the raw literals indented beneath. It breaks before the `=` of a declaration such as `sent`. In hostErrors_data it splits the `<<` chains between two adjacent string literals, which looks odd but is what the formatter keeps.

The main risk is changing a value while moving whitespace. Some of the long strings are raw literals in several adjacent pieces, such as `R"({...)"` followed by `R"("url":...)"`. The compiler joins these, so I can move them between lines only if each piece keeps its exact contents and the pieces stay adjacent with nothing between them. The `R"~(...)~"` delimiter on the uguu error must stay as it is. In the uploader's failureText and requestUrl, only the line breaks may move. The conditional and the concatenation order must not change. The same applies to the Cyrillic status strings in the other tests: they need to stay as valid UTF-8 and keep the same bytes.

I also have to check the data tables. QTest rows only work if each newRow chain still has one value per declared column, in the same order. Rewrapping cannot drop a `<<`. I will compare the columns in hostErrors_data (host, key name, file form name, detail) and uploads_data against their addColumn lists. One lambda is inside a QCOMPARE in untrustedServerFails. There the formatter only moves the two arguments onto one line after `QCOMPARE(`. The body that counts duplicate system certificates must stay the same.

Nothing else should need to change. This touches no headers, build files or public names. Files other than the ones shown may drift in the same way, and I should run the formatter over the whole sxcu area, not just this test, so the whole area is clean at once. I should confirm that the formatter version matches the one the project expects. Different versions break `<<` chains and lambdas differently, and a mismatch would cause the churn I am trying to remove.

For verification, no new test is needed, because behavior should not change. The existing suites pin down what matters. tst_SxcuProfiles checks the image and preview links and the uploaded part's file name and content type. tst_SxcuUploader compares the full multipart body byte for byte. tst_SxcuValue and tst_SxcuFile check evaluated values and the problem texts. If all of them still pass, and a second formatter run leaves the files unchanged, I am confident the change is whitespace only.